The shape matcher confuses characters that occupy the same places but are drawn with strokes running different ways. A plus sign and a rotated cross, or a horizontal bar and a vertical one in the same spot, look alike to it, because a point cloud records only where the ink is. The matcher should also take into account which way the ink runs at each point. It should still ignore stroke order, the direction a stroke is drawn in, and the number of strokes. Stored templates and drawn input must be compared on the same terms.

Today a Cloud is an array of kCloudSize Vec2 points. ResampleStrokes spreads the points along the pen path of all strokes, ignoring the jumps between strokes, and NormalizeShape centres and scales them. Once that happens, each point is only a position. Nothing tells a point on a horizontal bar from a point on a vertical bar, so shapes that differ mainly in line direction end up close. The classifier's first-pass grid has the same blindness, because it is occupancy only.

My plan is to keep the resampled positions, and also which points begin strokes. That lets MakeCloud work out a local direction at each point without treating the jump between strokes as ink. I store the direction as an undirected axis, (cos 2a, sin 2a), so a stroke drawn backwards gives the same value and direction-independence survives. A point that is a lone dot has no neighbours in its stroke, and gets a zero axis. The stroke-start bits fit in a uint32_t because kCloudSize is 32.

Other code has to change too. Templates now need the stroke-start bits so their directions are computed the same way as for live input, which means the record format gains a field. The classifier's coarse picture grows direction planes, and its short list and scoring are probably worth retuning. CloudDistance should divide by the point count so limits stay comparable. Tests should check three things: a stroke reversed gives the same cloud, a stroke boundary does not bleed into a neighbour's direction, and a single dot gets a zero axis.